Inside a box, the Braille converter handles only text, char elements and mblock elements. Any other element that carries text is skipped without a word, so content can disappear from the output unnoticed. Such text should be named in a message at the place where it occurs, so nothing is lost without the user knowing.

Today convertBoxChildren walks the box's children and handles three cases. Raw text nodes go through convertText, char elements through convertChar, and mblock elements through convertMBlock. Every other child falls out of the if-chain and is ignored. An element the walk does not know, holding real text, vanishes from the Braille. The header comment should promise that text the walk has no place for is reported rather than dropped, and the box loop needs a final branch for this.

That branch should report only element nodes that are not ordinary paragraph vocabulary and whose text content is more than whitespace. Known markup and layout-only nodes must not produce noise. It reports through reportLeftOut, naming the element as "box内の要素<name>" and passing the node so the message can point to where it stands. I also switch the text test to isText, which probably matches more than XML_TEXT_NODE alone; I should check what it accepts. A test should put an unknown element with text inside a box and expect exactly one message. An empty or whitespace-only unknown element, and known children, should produce none.